Loading a user binary file reads the whole file into memory however large it is. Callers such as the head-photo cache need to cap how much a load may take in. An oversized file should fail to load and leave the caller's buffer untouched, without reading far past the cap.

Today CCommonFun::LoadBinFile reads the file in fixed-size pieces into a local string until a short read. It returns false on open or read errors, and in those cases the caller's buffer stays as it was. The test LoadFailuresLeaveTheBufferAlone confirms that. It then appends the result onto the caller's buffer. There is no ceiling on size, so a huge or corrupted cache file is pulled fully into memory.

I plan to add an overload that takes maxBytes, and have the old signature call it with SIZE_MAX so existing callers behave the same. Inside the loop I will return false as soon as the accumulated size exceeds maxBytes. That stops reading within one piece of the bound, which is better than checking the file size first and then trusting it. HeadPhotoCache will pass its own limit. The test should write 5000 bytes and check two things. With a bound of 4999 the load fails and the buffer keeps "keep". With a bound of exactly 5000 the load succeeds and appends, so a file whose size equals the bound must pass.